The build now flags signed-to-unsigned conversions, and the table and kernel parsers are among the places that trip it. Lookup tables are filled by indexing with a plain signed counter. Kernel cells are addressed by multiplying a size by a signed width and adding a signed column. The warnings hide real ones and keep us from making the check strict. I want these parsers to compile cleanly under that warning with no change at all in what they produce: every table preset, every curve or list table, and every kernel preset must give the same values as today.

In ParseLut, every preset loop (identity, invert, solarize, gamma, threshold, posterize, brighten, contrast) runs an int i from 0 to 255 and writes lut[i]. The interpolated curve branch and the explicit value list do the same. lut is a container indexed by size_t, so each write converts a signed int to an unsigned index without saying so. In ParseKernel, the centre and each cell are computed as static_cast<size_t>(j) * fw + i. Only the first factor is converted explicitly; fw and i are int32_t and are promoted silently. The binomial weights bx[i] and by[j] are also indexed with int32_t. The warning fires on each of these.

The obvious alternative is to make the loop counters unsigned. I don't want that here, because the counters take part in signed and floating arithmetic that the tables depend on. The loops compute 255 - i, i < 128, i >= th, i - 127.5, and compare i against points.front().first and points.back().first. In the kernel, the emboss preset computes d = (i - cx) + (j - cy), and that must go negative. An unsigned i would turn those differences into wraparound, or move the casts into the arithmetic, which is worse. So the counters stay signed, and I convert only at the point of indexing, with static_cast<size_t>(i).

For the kernel there are three sites that compute the same row-major position. I add one small local lambda, cell(i, j), that converts j, fw and i to size_t before multiplying and adding. The centre, the gaussian fill and the emboss fill then all go through it, and it carries a short comment that both coordinates lie inside the window. The binomial lookups get explicit casts on their indices as well.

The casts are value-preserving only if the indices are non-negative. In the table loops, i is in 0..255. In the kernel, i and j run from 0 to fw-1 and fh-1, and cx = fw/2, cy = fh/2. fw and fh are probably validated as positive before this point, since n is already built from them as size_t. That is worth a quick look, but it is not something this change alters. In the explicit-list branch, the index is the position in parts and is already range-checked by the surrounding loop; I cast it the same way. The ternary in the curve branch keeps its two arms, and only the target of the assignment changes.

Other code has the same pattern and gets the same treatment. That includes the shrink loop's pointer offset, the test image pixel address helpers, the benchmark-style image reader's size check and warp buffer, and the identity warp fill in the call context. Those changes are mechanical in the same way. Whatever else the warning still reports elsewhere will need its own pass.

For testing, the point is that nothing observable moves. Existing tests of table presets and kernels should pass untouched. If coverage is thin, I would pin a few exact values. identity and invert at 0, 127 and 255, the threshold edge at th, and posterize with n = 2 give known bytes. For kernels, the gaussian cell at (i, j) should equal bx[i]*by[j] in row-major order. For emboss, the centre should be 1, cells with positive d should be 1 and cells with negative d should be -1. A non-square window, say 3 by 5, would catch any mix-up of width and height in the index helper.